Each CLI test fixture (status, publish, digest, report, run-safety) repeats the same helper for launching the docvane CLI with an isolated config home, plus its own temp directories and project-XML builders. The duplication is tedious to maintain and drifts between files. It should live in one shared place that every CLI test uses.

Today CliStatusTest derives from ::testing::Test and defines its own Cli method. That method puts DOCVANE_CLI in front of the arguments and calls RunProgram with DOCVANE_CONFIG_HOME pointing at a config_ TempDir. The fixture also owns a dir_ TempDir. The publish, digest and report fixtures copy the same code almost word for word. The run-safety fixture extends it with TMPDIR, HOME and DOCVANE_RUNTIME_DIR. Some of these files also have their own copies of FileDocXml and ProjectXml.

I'll move the launcher, config_ and dir_ into a shared test::CliTest base in support/CliTest.h. The base also takes an env_ map of extra variables, which the run-safety fixture fills in its constructor; that is cleaner than each fixture overriding Cli. FileDocXml and ProjectXml become test:: helpers. For the status test, the class then keeps only WriteProject, which still writes its own XML with a pdfDir. The existing status test bodies stay the same and serve as the check that behaviour hasn't changed.